The demo and soak programs each build the same simulated main window by hand. That means a temporary settings directory, program state, scripted dialogs, the main form, and the demo bus on the port at 38400 with even parity. The copies can drift apart, and adding a new soak step such as a whole-unit backup means touching that boilerplate again. I want one shared setup, so each program only states what it actually exercises.

Today this CPU-cost demo creates a QTemporaryDir, a ProgramState rooted in it, ScriptedDialogs, and a TFormMain. It then calls makeDemoBus, installs the simulated bus on state.portMap, points the form's ZRComm1 port at "sim", and sets 38400 baud with even parity. The soak program repeats these lines word for word. Both are about to use a shared DemoMainWindow helper that owns the directory, state, dialogs, window and bus. The soak program reaches demo.dialogs, demo.bus and demo.dir, so this file only needs state and window. I keep them as references named state and window so the rest of main, starting with setParameter(388, 1) and liveMonitor(), reads unchanged. A free function would have to return several non-movable Qt objects. A struct that owns them as members is simpler, but I have to keep the member order right, because the state must be built before the window and the bus installed after it.

This drops the includes for FormMain, DemoBus, SimDriver, ProgramState, ScriptedDialogs and QTemporaryDir here. Those come through DemoMainWindow.h, so that header has to include them. To test it, I run the demo and check that unit 0 still answers at 38400,E,8,1 and that the temporary directory is cleaned up when the demo object goes out of scope.